Lights, OLE frames and proxy entities show up in a drawing but get no real treatment. They are declared only as generic placeholder classes, so selecting one shows no proper properties. A spotlight's name, position, target and cone cannot be seen or edited. An embedded picture or a proxy from another application gives no useful information. These three entity types should get the same property panels and entity info as lines, polylines and the other entities. The sample drawing should contain one of each so they can be checked by hand and by the tests.

The registration table ties each Db class to a property extension and an info extension, in index order. At the moment it skips the slots for OdDbOle2Frame, OdDbProxyEntity and OdDbLight. It runs 29 then 31, 39 then 41, and 57 then 62. The info column likewise jumps from 24 to 26 and 34 to 36, and after 51 the text style row has no info at all. Those three classes exist only as KD_CLASS placeholders in the declared-class list, next to OdDbBody and OdDbRegion. That is why they get only the base treatment.

I'll fill the gaps directly. OLE2FRAME goes at 30 with info 25, the proxy at 40 with info 35, and the light at 60 with info 54. The first two slot into gaps whose neighbours line up. The light's info slot is less obvious: 54 is what I'm giving it, but the surrounding rows only show that 51 (helix) precedes a text style row with no info. So I need to check the info numbering in that range for collisions. I also need to include DbLight.h and DbOle2Frame.h, because the table takes the address of their desc. The alternative of keeping them as placeholders and special-casing them elsewhere would split the logic for no reason. The table is the single place that dispatches by class.

Other files have to move with this. The PE and info extension lists need m_lightPE, m_ole2FramePE and m_proxyEntityPE, plus the matching Info members, so the KD_EXT references resolve. The three KD_CLASS placeholder entries must come out, or the classes would be declared twice. The new CKdLight and CKdOle2Frame headers come in as well. The proxy's extensions presumably live somewhere already included, which still needs a look.

For testing, the sample drawing gains three entities. The first is a targeted spotlight named "Stair spot" with hotspot and falloff. The second is an embedded OLE frame with four corner points. The third is a proxy entity with original class id 500, backed by a registered DXF class, so the proxy's application name and flags have something to resolve against. The setter sweep will now visit the light. A refused light name reports under the title "Invalid Name" rather than "Error", so the sweep must allow that one case. Everything else must still use "Error" with zero flags and non-empty text.